When memory runs short, editing the keyboard mapping table can leave it half-changed. A removal can take an entry out of the index lists but never mark its slot or position as free. A replace can drop the old record without storing the new one. A store can index a record only partly. Each operation should instead either finish fully or leave the table as it was.

Today a removal erases entries from the index lists and then inserts the freed slots into m_setFreeSlots and the position into m_setFreeItems. Those are std::set inserts, and each one allocates a node. A bad_alloc at that point leaves entries gone while their slots are neither referenced nor free. ReplaceItem calls RemoveItem before the new record is stored, so a failed store loses both records. StoreRecord can fail partway through indexing. A std::set cannot be reserved, and rolling back every list after a catch would be fragile. So I will take the nodes up front: keep a small set of spare nodes holding negative values, which no free set contains. Enough spares cover one removal, three slots and a position. Releasing then extracts a spare node, sets its value and inserts that node, which needs no allocation. If the value is already present, or the spares run out, the release falls back to a plain insert.

RemoveItem reserves the spares before changing anything and returns 0 if it cannot. ReplaceItem reserves both the release nodes and room for the new record's list entries, and only then removes the old record. StoreRecord reserves before it writes, and it now checks the result of IndexNumericCommand. Tests should inject allocation failures and check three things: the table stays consistent, a failed replace keeps the old record, and no record ends up partly indexed.